Stepping a paused video frame by frame and then seeking can leave the picture short of the requested position. The frame step finishes with an ASYNC_DONE of its own. A seek requested while the step is still running can mistake that message for its own completion, so a seek that comes right after a step loses its target. Seeks made around frame steps should always land where asked.

Today FilterGraph::Pause brackets its gst_element_set_state call with the seek pacer's StateChangeStarting and StateChangeMade. This stops a pause's ASYNC_DONE from being taken for a seek's: a seek requested meanwhile waits, and Completed clears the state-change flag rather than the seek's. Step sends a GST_FORMAT_BUFFERS step event with no such bracketing. The step's ASYNC_DONE therefore reaches Completed while the pacer believes only a seek is outstanding. If a seek went out during the step, inFlight_ drops early and the next waiting seek is sent before the pipeline has reached the first target. GStreamer gives ASYNC_DONE no sequence number, so the pacer cannot tell the two apart. Marking the operation beforehand is the only hook available.

Rather than add a second, nearly identical pair of calls, I'll widen the existing pair to cover any operation of the pipeline that ends in its own ASYNC_DONE. I'll rename them OperationStarting/OperationMade, rename the member flag and timestamp to match, and update the comments. Step marks the operation before sending, because the ASYNC_DONE can arrive before the send returns. It passes `sent` as `async`, so a rejected step clears the mark at once and releases any waiting seek. When a seek is already in flight, OperationStarting does nothing, and the seek's own ASYNC_DONE covers the step. A test should pin down the following: a seek requested during a step waits for the step's ASYNC_DONE, then goes out and is ended only by its own ASYNC_DONE. A failed send unblocks a waiting seek.